Building a QuantumGraphHeat from a QuantumGraph allocates the whole state, n_edges times n_grid doubles, at construction. The graph factories accept any n_grid of at least 4, so a large grid on a graph with many edges silently asks for gigabytes. Evolution then holds several more copies. Construction should instead refuse oversized states with a clear QuorvaneError of kind OutOfDomain that reports the requested value count and the cap. The docstring should document this limit.

Right now heat_new calls QuantumGraphHeatChernoff::make and then builds a vector of n_per_edge * n_edges zeros. The only guard is inside make, which rejects the product only when it overflows size_t. Any count that fits gets allocated, even one far too large to be useful. I want a fixed cap of 2^25 values, which is 256 MiB of doubles. The state is copied several times during evolution, so this cap is already generous. I'll put the cap in the header next to the operator, and I'll move the overflow-checked multiplication into a shared graph_heat_value_count that returns nullopt on 64-bit overflow. That way make and the binding compute the same count. Checking in the binding before make runs means I refuse the request before make or the vector allocate anything for a huge graph.

The check has to handle overflow separately. When the count is nullopt, the message can't print a number, so it says "more than 2^64". Otherwise it prints the count and the cap. The comparison is strictly greater than the cap, so exactly 2^25 values is still accepted. The docstring gains a Raises section. Tests should cover three cases: a graph at exactly 2^25 values constructs, one value above the cap raises OutOfDomain, and a product that overflows raises without attempting any allocation.